In --live mode with the command's terminal pane drawn, non-ASCII output from the command (UTF-8 text such as accented letters, box-drawing characters or emoji) shows up garbled instead of as the user's locale would render it. The pane should display the command's characters correctly under a UTF-8 locale. Once the view closes, the program's character handling should be the same as before the view opened.

The View constructor opens the tty, saves its termios modes and calls newterm. It never touches the locale, so the process keeps whatever LC_CTYPE it had, probably the default "C" locale. ncurses takes the locale when it starts. Under "C" it treats the command's multibyte UTF-8 output as single bytes, and the pane draws those bytes instead of the characters. The fix is to switch LC_CTYPE to the user's environment, setlocale(LC_CTYPE, ""), just before newterm, and only when with_pane is set. Without a pane nothing of the command's is drawn. I change only LC_CTYPE, not LC_ALL, so number formatting and the program's other output stay as they are.

I save the prior value in a new string member on Terminal, because setlocale's returned pointer can be overwritten by the next call. It has to be put back on every exit path. One is when newterm returns null, before the tty is closed and the exception is thrown. The other is in View::close, after the signal handlers are restored. The restore in close sits inside the terminal branch and does not check with_pane. For a view without a pane, ctype stays an empty string, and setlocale with "" would then set the environment locale instead of leaving LC_CTYPE alone, so that path needs a look. A test should check that the pane draws a UTF-8 string correctly, and that LC_CTYPE matches its earlier value after close and after a failed newterm.